The row-value tests have drifted from the project's usual layout. In spellings(), the first condition of each ternary chain has its `?` two columns to the right of the rest of the chain. In columnsByHeader(), the QVERIFY2 call runs on one overlong line. I want these tidied so formatting checks and future diffs stay clean, with no change in test behaviour.

In spellings(), both the sex branch and the date branch build `got` from a chain of ternaries. The first test, on `ValueKind::Blank`, has two extra spaces before its `?`, so it doesn't line up with the `Unreadable` line and the fallback lines below it. In columnsByHeader(), the QVERIFY2 around `listcheck::findCrossColumns(header, ',', numberColumn, sexOption, birthOption, &columns, &error)` carries `qPrintable(error)` on the same line, which makes it much longer than its neighbours. This is probably just what the project's formatter would produce, and keeping the file in step avoids noise whenever someone touches these tests.

I'm only fixing whitespace. I'll drop the two spaces so every `?` in each chain sits in one column. I'll move `qPrintable(error)` onto its own line, aligned under the first argument of QVERIFY2. I won't reorder the ternaries or rename anything. The same conditions, the strings "blank", "unreadable", "male" and "female", and `QString::number(v.date)` must stay exactly as they are. Nothing new needs testing: the suite should compile and give the same results, and a formatter run afterwards should report no changes to this file.